Tests that check how a component tree is saved to a form stream and loaded back have no shared way to do it. Each test would have to set up the memory stream, writer and reader itself. I want one simple helper in the testing support code that does the write and the read, so that round-trip tests of published properties, such as the text editor properties, stay short.

Today the testing support header offers temporary folders, the source and binary directories, and a Windows message pump. It offers nothing for form streams. A test that wants to check that a component's properties survive saving and loading has to build a TMemoryStream, run a TWriter over the root component, and then run a TReader into a new root. That is boilerplate, and it would be repeated in every property-table test, including ones for the new text edit property classes.

I'll add two free functions. One takes the root component and returns its form stream as a byte vector. The other writes the given bytes into a fresh memory stream, seeks back to position 0, and reads them into the given root. I'm using a plain std::vector of uint8_t rather than exposing the stream type. That way the header only needs cstdint and a forward declaration of TComponent, and FormStreams.h is included only in the implementation file. Resetting the position before reading is the step that is easy to forget. A test should pin down that a write followed by a read gives back equal property values, and that a property marked as not stored is left out of the bytes.